The take-dialog tests, like the tests of the other page dialogs, read and drive the dialog's controls as if they were public members of the dialog: the fast-cut source list, the current and preview fields, the status field and the on/off, take and check buttons. That ties every test to the dialog's public surface and stands in the way of keeping the widgets out of the dialog's public interface. The tests should still reach each control they check, through one access point shared by all dialog tests, while asserting exactly the same behaviour as today.

Today the take-dialog test touches widgets straight off the dialog object. It reads `dialog.cbb_Switch_Fast_Source->count()` and `itemText(1)`, checks the texts of `edt_Switch_Fast_Current`, `edt_Switch_Fast_CurInput`, `edt_Switch_Fast_Premonitor`, `edt_Switch_Fast_PreInput` and `edt_Switch_Fast_Status`, reads the caption of `rzbtbtn_Switch_Fast_Open`, and sets the source list's index before calling the change handler. The enable-table test also builds an initializer list of `QWidget *` from four of these members and checks each one's enabled state. All of this only compiles while the widget pointers stay publicly reachable on `TFKSM...`-style dialog classes.

What I want is for the widget pointers to stop being part of the dialog's public surface, while the tests keep full reach. The approach I'm taking is a single helper, `widgets(dialog)`, declared in `ui/support/widget_access.h`, that hands back the dialog's widget set. The neighbouring tests for the page configuration, the schedule dialog and the custom-name dialog move to the same helper at the same time, so this file should follow the same pattern and not invent its own. Some alternatives present themselves: making the test fixture a friend of each dialog, or adding one getter per control. Friends would need touching every dialog header for every new test fixture. Getters would multiply across dozens of controls. One generic accessor keeps the production headers free of test knowledge and gives all dialog tests the same spelling.

The change here is mechanical. I add the include next to `ui/pages/take_dialog.h` and rewrite each widget access as `widgets(dialog).name`. What I leave alone matters just as much. The handlers (`cbb_Switch_Fast_SourceChange`, `rzbtbtn_Switch_Fast_OpenClick`, `rzbtbtn_Switch_Fast_TASKClick`, `Init_Enablechange`, `WMCommunicate`) and the state members `m_Win2_Source` and `m_Enabled` are still used on the dialog directly. Only the control pointers move behind the accessor. Whether those handlers and fields should also go private still needs a look, but it is outside this step.

One edge case is the enable-table loop. The initializer list needs four `QWidget *` values, so the accessor must yield the typed widget pointers themselves and not copies or wrappers. It must also return a reference to the same widget set on every call, since I call it repeatedly within one expression and across statements. The schedule test indexes `chk_Task_Week` with a `std::size_t`, which suggests arrays of controls pass through unchanged. That is probably true here too, although the take dialog uses no arrays. The `objectName()` used in the failure message must still come from the real widget.

Other files need the same treatment wherever a test or helper reaches a dialog's controls. The page-config, schedule and custom-name tests are already moving. Any remaining dialog tests, and any production code outside a dialog that pokes at its widgets, probably need checking before the members can actually be hidden. Otherwise hiding them breaks the build.

As for testing, nothing new needs pinning. The existing assertions stay the test: four sources with "HDMI2" second, the demo-mode swap texts ("DVI1", "No signal", "DVI2", "1920*1080@60Hz", "Open", "OFF"), the refused write leaving the list at index 0 with three busy prompts, the enable table, and the read-back showing "HDMI2" and re-enabling the list. They should pass unchanged, which shows the accessor reaches the very widgets the dialog updates.